When a run starts, the settings confirmed in the setup dialog (subject, time limit and so on) are not written to disk. If the program crashes mid-run, the next start loads the previous values, and the next child can get the wrong condition. Confirmed settings should be on disk before the run begins. Any problem with starting the run journal should also be reported to the operator.

PrepareRun in CMainFrame resets the trial count, allocates the colour buffer, stamps run_start_time and calls BeginRunJournal. Nothing in that path saves the confirmed settings. If the persisted values are written at all, it probably happens later, at a normal end or exit, so a crash leaves the file stale. I will call SaveConfirmedSettings from settings_io in PrepareRun, before BeginRunJournal and before anything that can fail. Saving at the end of the run would lose exactly the crash case this is about. I still need to check that SaveConfirmedSettings writes the values the dialog just stored in settings.

While I am here, BeginRunJournal's result is ignored, so a journal that fails to start goes unnoticed. I will ask run_journal.StartWarning() for a warning and show any non-empty text with AfxMessageBox and kMbIconExclamation. That needs qt_message_box.h, and I will sort the state/ includes alphabetically at the same time. The test confirms the dialog with subject K03 and time limit 75. It makes the stage fail by occupying the full-screen window first, then resets program state, reloads, and expects both values back. That proves the save happens before the stage goes up.